While one exchange with the ECU is waiting for an answer, a click or timer tick that starts another exchange gets refused. The caller then gets an empty reply or a faked time-out and carries on as if the ECU were silent. The waits also run nested local event loops, so code re-enters from deep in the call stack. Procedures should instead queue and take turns in order, with nothing refused and nothing interleaved. A log dump should also stop mixing lines from an older log with new ones, and should report how it ended.

Today every wait in the link (waitMs, readLine) runs its own QEventLoop, and a WaitScope bumps waiting_ while that loop spins. Busy() looks at that counter. Each public port operation except WaitMs calls refuseIfBusy, which counts the refusal, logs a warning and bails out. ReadEcuLine fakes a time-out, SendEcuCommand clears the reply fields, and ReadEcuLogLines returns -1. RunWhenIdle works around this by polling a 20 ms timer until Busy() goes false. So a second procedure fails quietly, and the one that does get through runs inside someone else's nested loop.

The cause is that waiting hands control to a nested loop instead of returning to the main loop. I am making every waiting operation a QCoro task. The waits co_await a timer's timeout or a single wake signal. The constructor connects the port's dataArrived and portLost to wake, and readLine's time-out timer connects to it too. That removes the per-call connect and disconnect of the port's signals. Ordering then has to be explicit, so I am adding a lease. lease() hands out tickets and suspends on leaseReturned until its ticket is the one being served and nobody holds the link, which gives FIFO order. tryLease() succeeds only when nobody holds the link and nobody is queued, so the idle check skips a tick rather than queue behind a window. releaseLease posts leaseReturned as a queued call, so the next holder starts from the main loop and not inside the scope exit of the previous one. LinkLease is move-only and keeps a QPointer, so a lease that outlives the link does nothing on release.

I considered keeping refusal and only swapping the loops for coroutines. That would still drop work on the floor. A re-entrancy counter also stops making sense once nothing nests. So checkLease now only counts and warns about an operation run without a lease, and a sound program keeps UnleasedOperations at zero. OpenEcuPort loses its early return for an open port, because openPort already returns at once in that case. SendEcuCommand and Query take their command by value, since a reference parameter cannot safely cross suspension points. I am also recording lastCommand_. The Parameter Range message box is awaited while the caller keeps the lease.

The log dump needs its own fix. The old code wrote into LogLines as lines arrived. A shorter new log therefore left lines of the older one behind it. Past capacity it kept only the last line, in the final slot. A stream that never ends could hold the link for ever at 5000 ms per line. Now lines go into a list and are placed at the end, and the remaining slots are cleared. The end line goes after the kept lines when it fits. An unterminated last line is not kept. Reading stops at 100 times LogLineCapacity lines and flushes the input. LastLogDump records the outcome in echoMissing, ended, timedOut, cut and the line count. A garbled echo still goes on to the lines. Silence or a failed port after both echo attempts leaves LogLines untouched and returns -1.

Every caller has to change as well. EcuIdentity, SetWireless and probably every dialog and the idle check must become coroutines, co_await these operations and take a lease first. Ui().MsgBox also has to be awaitable. Callers that read the dump's return value need a look, because it now returns kept + 1 where it used to return index or index + 1.

Tests should pin down several things. Leases are granted in request order, and a later lease() cannot overtake a queued one. tryLease fails while anyone waits. The next holder resumes only after the main loop turns. An operation without a lease bumps the counter but still runs. For the dump, a short log after a long one leaves no stale lines. A cut dump reads on to the end line and sets cut. A time-out sets timedOut. A missing echo returns -1 with LogLines unchanged.